When a camera-simulator line or frame gap is changed and the write of the whole line or frame succeeds but the write of its image part fails, the setter reports an error. Yet the new gap is already running, and the host reads it back. The driver's own record of the gap still holds the old value, and the width or height bound is not renewed. A later switch of the speed mode can then bring the old gap back, and the geometry record hides room that is really free. The cached gap and the geometry bound should match the gap actually in force.

Today the line-gap and frame-gap setters are two near-copies. Each one computes the gap's bound for the speed mode in force. A thrown code from that step becomes a rejection, and a value above the bound is refused. Each then calls applySetter on the cached record with a callback. The callback reads the current width or height and calls setWidth or setHeight with the new gap. Only when applySetter reports success does the setter renew the width or height dynamic range. The line-gap setter also refuses the write outright unless FG_CAMERASIMULATOR_SELECT_MODE is 0, the pixel-frequency mode.

The trouble is the failure path. setWidth and setHeight probably write the whole line or frame first and the image part second, and they probably record the applied gap in used_line_gap or used_frame_gap once the first write lands. If the image-part write then fails, the setter throws or returns false. applySetter presumably leaves FG_CAMERASIMULATOR_LINE_GAP or FRAME_GAP at the old value, and the geometry bound is not renewed. The hardware runs with the new gap and the host reads it back, but the cache disagrees. Any later code that re-applies the cached gap, such as a mode switch, restores the old one.

I could undo the partial write by writing the old gap back. But that second write can fail as well, and the value the host reads back is the truer state. So I let the cache follow what is in force instead. Before applying, I note the in-force value. If the attempt fails, by returning false or by throwing, and the in-force value has changed, I copy it into the cached field and renew the geometry bound. In the throwing case this happens before the exception is re-thrown. On success the bound is renewed as before. If the in-force value did not move, nothing changes, so a failure before the first write behaves as it does today.

The code itself invites the other way: patch the same follow-up logic into both setters. I would rather fold the shared steps into one helper driven by a small constant description of each gap. That description holds its bound function, its cached and in-force PortCache members, the geometry getter, the apply call and the bound renewal. Then the line and frame paths cannot drift apart again. The mode check for the line gap stays in its own public setter, since it does not apply to the frame gap. The bound-check and rejection behaviour stays the same for both.

Edge cases: a thrown code from the bound function still becomes a rejection honouring throwOnError. A value equal to the bound is still accepted. With throwOnError set, the exception must still reach the caller after the cache is fixed up. I should check that the renewal functions are noexcept, so nothing can throw while an exception is already being re-thrown. I also still need to confirm that setWidth and setHeight really update used_line_gap and used_frame_gap at the point where the whole-line or whole-frame write succeeds.

A test should pin the scenario down for each applet and each gap. In pixel-frequency mode, set a large gap, then inject a failure on the image-part register and set the gap to 0. The set must return the injected error, yet the gap must read back as 0. The geometry record's upper bound must show the full room, and setting the geometry to that value must succeed. Switching through the line-rate, frame-rate and pixel-frequency modes must succeed, and afterwards the gap must still read 0.